The test Asterisk server always lets the program's AMI user in from loopback, so no test can show what happens when a workstation outside the agents' network tries to log in with the right secret. Tests need to pick which network the user is admitted from besides the deployed one, so that this refusal can be covered.

AsteriskServer takes only an address today. WriteConfiguration copies the config templates into the temp dir and fills in @PREFIX@, @DEPLOY@ and @ADDRESS@. The network the AMI user is admitted from besides the deployed one is therefore fixed. I will give the constructor a second parameter, workstations, that defaults to "127.0.0.0/255.0.0.0". Existing callers stay as they are. The value is stored in workstations_ and substituted for a new @WORKSTATIONS@ placeholder. The manager template probably still needs that placeholder where the loopback permit is now; I need to check it.

The RealAsterisk fixture builds the server in SetUp. I will add a workstations_ member that defaults to loopback and pass it in, so a subclass can override it in its constructor before SetUp runs. A new OutsideTheAgentsNetwork fixture sets it to 10.0.0.0/255.0.0.0. Its test should check that the right secret is still refused: the "Login recusado" label, "Authentication failed", no connection and no sessions. Server messages should show "failed to pass IP ACL as 'daduzo'". The wrong-secret test should in turn assert "failed to authenticate", so the two kinds of refusal can be told apart.